Video commands in the script layer currently act on a video even when it is locked. Commands that change a video should refuse a locked one with the locked-object error. Pure queries, such as asking whether a video is playing, should keep working on a locked video.

Today the file's VideoArg helper passes the first argument's object id straight to GetVideo. GetVideo only reports a missing video or a bad array, so every command reaches the video whether it is locked or not. GetVideo now takes flags, and kVideoModify makes it return ERR_LOCKEDOBJ for a locked video. I make modify the default in VideoArg. The alternative is to pass the flag at each mutating call site, but then a new command that forgets the flag could silently change a locked video. With the default, only queries have to opt out.

cmdIsVideoPlaying only reads state, so it passes 0. I still need to check the other read-only commands in this file and give them 0 too. I don't use kVideoPendingToo here, because scripts should not find videos that are waiting to be freed. A test should lock a video and check that a mutating command such as stop or seek returns ERR_LOCKEDOBJ, while IsVideoPlaying on the same video still returns its state.